The local playback page plays a finished download in a player stretched across the whole page, with a bare close button in the top-left corner. The page should instead show the player in a panel centred on the page. That panel should own the close action and know which file it is playing. Tests need to reach that panel to check what is being played.

Today LocalPlayWidget builds everything itself. It puts a myPushButton "关闭" at the top-left of the grid and a QtAVPlayWidget with its download button hidden below it. It keeps the path in m_filePath and plays only when the path is non-empty. closedPlayer stops the player only if isPlaying. It also overrides refreshMainWid and leaveMainWid with empty bodies. The playback logic is tangled into the page. I want a self-contained LocalPlayWid panel that owns the player, the close button and the current path. It sits between two expanding spacers in a QHBoxLayout, so it stays centred. The page gets a minimum size of 1100×700.

The page becomes a thin shell. playLocalFile forwards to playFile, and closedPlayer forwards to the panel's closedPlayer. filePath reads the panel's path, so it can't drift from what is actually loaded. The panel's closeWidget is relayed through the page's own signal. The empty-path and nothing-playing guards now have to live inside the panel, and the header comments still promise both. The empty overrides go away and fall back to the base class versions, which probably need a look. I expose panel() so the flow test can confirm the restored download plays on this page.